The UTF-8-or-Windows-1252 decoding of description files is written out twice. One copy is the config checker's decodeDescriptionBytes, with its own Windows-1252 table. The other is the description import path, which runs UTF-8 itself and then calls back into the checker for the fallback. That split lets the checker and the editor drift apart in how they read the same file. The checker should read a file's bytes exactly as the editor does, so that both agree on every file.

Today decodeDescriptionBytes drops a leading UTF-8 byte order mark and tries a stateless UTF-8 decode. On any error it maps every byte after the byte order mark through Windows-1252. The 0x80–0x9F range comes from the Cp1252High table, and the five undefined bytes keep their C1 code points. The import side repeats the BOM check and the UTF-8 attempt, then calls this function with the BOM already stripped. The newly declared DescriptionText now carries the encoding as config::TextEncoding and has an invalidBytes count for a UTF-8 file whose stray bytes were read as Windows-1252. That means the shared decoding now lives in textcodec.h and can do more than the all-or-nothing fallback here. I keep decodeDescriptionBytes as a thin wrapper returning decodeText(bytes).text, so its callers need no edits. I drop the private table and the QStringDecoder loop.

This may change what the checker sees for mixed files. Before, a single bad byte made the whole file Windows-1252. Now it gets whatever decodeText decides, probably UTF-8 with only the stray bytes mapped. I still need to confirm that decodeText drops the BOM, since the wrapper no longer does. I should also check whether the QStringDecoder include is still used here. Tests should pin down three cases: a BOM-prefixed UTF-8 file decodes without the BOM, a pure Windows-1252 file maps 0x80 to the euro sign and keeps 0x81 as U+0081, and the checker and the editor give the same text for the same bytes.